Saved throw records, the best and last replays, are trusted too much when the game loads them. Today a record is refused only if it fails to parse or was made on other game data. A record this game cannot actually play, such as one with unknown parts, shoves outside the room or impossible damage, is still taken as the best. A FIFO or other odd file at a record's name can hold up start-up. Temporary files left by a stopped game pile up. When writing fails, the reason goes only to stderr.

Records should be vetted at load, with bad ones set aside and a short reason kept for display. Leftover temporaries should be cleaned up, and a write failure should be kept in a form fit for the screen.

Right now `load` reads the best and last replays through `readRecord`. That function checks for the file with `std::filesystem::exists`, which follows links, then hands it to `loadReplayFile`. It rejects the record only on a parse error or a `dataHash` mismatch. A rejected record is renamed to `.bad` and the message goes to stderr, with "(rename failed)" in place of the new name if the rename fails.

Nothing checks whether this game can actually replay the record. A hand-edited or corrupted best with an absurd score would just be kept. The play state has the knowledge needed: parts, room bounds and damage limits. So I'll let the caller pass a `Check` callback into `load` instead of teaching the records class about ragdolls. A check that is empty means no check at all, so existing `load()` callers keep working.

For odd files, I'll test for the name with `symlink_status`. That way a dangling link still counts as something sitting at the name, and it gets set aside rather than ignored. Reading goes through `readSmallFile` with `kReplayMaxBytes` and then `parseReplay`. I expect `readSmallFile` refuses anything that is not a regular file without blocking on a FIFO, which the test with a FIFO, a folder and links should pin down. It needs a look to confirm.

The refusal reason is kept per record (`bestRefusal`, `lastRefusal`) for display at B or R. It uses the file's name rather than the full path, because the path can be long, so I'll replace the path inside the error text with the name.

On refusal I'll reset the replay to an empty one, so half-parsed data can't leak out. If the rename fails, I'll log the rename error message together with the refusal reason.

Before reading, `load` will call `removeStaleTemporaries` for each record path and report how many files it removed. The atomic-file tests should pin down that only temporaries of dead writers, or of this process, are removed. A running writer's temporary and similar-looking names must be left alone.

In `write`, when writing fails, I'll store the error in `writeFailure` with the folder prefix stripped. Any bare mention of the folder becomes "the records folder". Because `disabled_` is then set, the failure is reported only once, which a test should check.

The tests should cover several things. Each odd file type is set aside and then replaced by a plain file on the next write. A record the check rejects is set aside with its reason. The message is right when even setting aside fails.